Connection types in the catalogue are stored and matched against the Polish word list, but the catalogue now stores its words in English. Shown connection types therefore fail to translate into the user's language. They should be read against the English list, and the documentation should say so.

Today loadConnectionTypeNames builds the ConnectionTypeNames pair from "Language/Polish/ConType.dat" as the reference and the current language's file as the target. Entry k of the reference stands for entry k of the current file. Since the catalogue's stored words are now English, a stored English word matches no Polish entry. It then stays untranslated, or maps wrongly where a word happens to coincide.

The fix is to make English the reference. Switching the loader is one string, but the header comments on the class and on loadConnectionTypeNames name Polish. I update both, or the docs lie. The test that checks stored catalogue words against reference entries also moves to English. It should pin down that every stored connection type matches an English entry, upper-cased, and that each language has a word for every entry.

Technical data from earlier versions still hold Polish words. The sheet code keeps a separate Polish "earlier" list and folds the Polish marks for that case. Whether this class needs the same fallback probably still needs a look.